When the program runs without a view, showing a dialog form (a bsDialog window) with a dialog echo set writes its caption and every label's text to that stream. Only message boxes should be echoed. Dialog forms should stay silent, so the headless output carries only what message dialogs say.

Right now TForm::SetVisible has a special case. When a form becomes visible, its border style is bsDialog, there is no CurrentView() and detail::DialogEcho() is set, it builds the caption plus a colon. It then walks the controls recursively, appends each non-empty TLabel caption on its own line, and writes the result. That means it prints whatever labels a form happens to hold, in control order, which is a much looser contract than a message box's caption and text. I am removing that block instead of trying to filter which labels count. With nothing else using the detail::DialogEcho() declaration in the internal header, I am dropping that too. The echo's storage probably stays wherever SetDialogEcho and the message dialog code use it, but that needs a look.

The SetDialogEcho comment needs the sentence about dialog forms taken out. The headless process test also changes. It is renamed to say it covers message boxes, and it loses the part that runs without the driver and expects the error window's texts. It should still check that the version-mismatch message box reaches standard error with its CR breaks turned into new lines and that the run exits with 0.